Contour levels on a potential slice are currently spread symmetrically around the slice scale's centre. When the potential over a slice sits almost entirely on one side of that centre, most levels miss it and the slice shows few or no contour lines. This happens, for example, far from a set of spheres that are mostly positive, where the potential stays below 0 everywhere. The levels should instead follow the values the slice actually takes. They should stay evenly spaced, and the centre should be one of them whenever the slice reaches it, as in a dipole's slice through 0.

Right now `levelsOf` uses only the `SliceScale`. It produces `2 * sliceLevelsEachSide + 1` levels from `centre - halfRange` to `centre + halfRange` in equal steps, so the middle level is always the centre. That works when the potential straddles the centre. When the slice lies to one side of it, which the lopsided-sphere case shows for a slice where everything is below 0, the levels cover values the slice never takes. `appendContours` then has little to trace. The scale's centre is probably 0 when `aboutMean` is off, and I still need to check that in `scaleOf`.

I'll pass the potential into `levelsOf` and take the step from the slice itself: a sixteenth of the range between its 2nd and 98th percentiles, which is `(high - low) / (2 * sliceLevelsEachSide)`. Using percentiles rather than min and max keeps a few spikes near sphere centres from stretching the spacing. I'll keep the levels anchored to the centre, with level k at `centre + k * step`, and take k from the ceiling of `(low - centre) / step` to the floor of `(high - centre) / step`. The spacing stays uniform, and the centre becomes a level exactly when the slice reaches it. Simply re-centring on the slice's median would lose that property. If the step comes out non-positive or non-finite, for instance on a flat slice, I fall back to `halfRange / sliceLevelsEachSide`.

The level count is no longer fixed. An interval of 2n steps holds 2n or 2n+1 whole-step positions, and float rounding can cost one more. Anything that assumed exactly `2 * sliceLevelsEachSide + 1` levels, or that the centre sits at index `sliceLevelsEachSide`, needs a look. Contours still index into `frame.levels` by `level`, so that part holds.

The existing contour test asserts the fixed count and the centre's index. I'll change it to accept a count between 2n−1 and 2n+1 and to require sorted levels. I'll add a test on a z = −40 slice with two arrangements. The first is a lopsided set of mostly positive spheres; the second is a ±1 dipole. For each, the test checks for at least 15 levels, more than 300 contour segments, and equal spacing within a small relative tolerance. It also checks that 0 is a level for the dipole only.